When a session or preset names an impulse file that is no longer on disk, the impulse selector shows the bare file name. That looks exactly like a file that loaded fine. The user has no hint that the cabinet is playing something other than what the session asks for. The label should add "(missing)" after the name when the stored file does not exist. It should show the plain name again once the file is back. The stored path must stay as it is, so a session reopened after the file returns plays it.

Today, binding the impulse select view to the tree selects the stored file's row when it sits in the stored folder. It shows the file's name either way, and "No Impulse Loaded" when nothing is stored. A path in another folder and a path to nothing at all both show the same bare name. Binding never rewrites the stored "file" property, and that has to stay true. The saved session must keep naming the file so it can be found again later.

The label text should depend on whether the stored file exists, not on whether it is in the current folder. A file in another folder that really exists should still show its plain name with no row selected. A file that is not there should show its name followed by " (missing)". I mean to check the disk each time the view binds rather than cache the result, so a file that comes back is picked up on the next bind. The editor test covers this: the file is moved away, state is restored, then the file is moved back and state restored again. Letter case matters: "TWO.wav" is a different file from "two.wav" on this file system, so it must read as missing. No case-insensitive match should hide that.

The binding test should grow to cover these cases. It adds a second folder holding "four.wav" and expects the plain name for it. It expects "(missing)" for "/elsewhere/three.wav" and for "TWO.wav". It still asserts that the stored path is unchanged after each bind. At the end it writes TWO.wav and binds again, and expects the plain "TWO.wav".